When many sessions of one process record orders at once, they draw the same new order code and contend for the day's pick-up counter lock. The losing writes are rolled back and run again. Sessions of one process should not collide, so no write has to run twice.

GerarSenhaPedido takes the day's SENHAPDV row WITH LOCK through Travar, then reads and raises the counter. Writers therefore only line up at the database, and the second transaction probably hits a conflict and is sent round again. GravarSenha also runs early in GravarNaTransacao, so the row stays locked while every line and the table are written. New codes from NovoCodigo can repeat across concurrent sessions in the same way. I would rather queue sessions of the same process in memory, on a per-database object keyed by the connection's Database parameter, than let the database reject them. Its turn sits in vezDaSenha_ and is taken before Travar. Other processes still meet at the row lock.

The turn is held until the commit or rollback. The commit path clears vezDaSenha_ after transacao.Commit(), and desfazer clears it too. Otherwise the next session of the process would wait forever. GravarSenha moves to the end of the transaction so the turn and the row lock last only until the commit. Header codes go through ProximoCodigo. Because a rolled-back code may stay unused, the failure test has to read the stored code from MESA. Tests should check that 16 sessions get 1 to 16 and log no "another writer first". They should also check that a code taken by another writer sends the write round again with the next code.